The page dialog in the form designer takes any numbers for the page sizes. A form length or width of 0 or below, a width beyond 200 inches, a negative header, or header and footer sections longer than the form are all stored as they are. The problem only shows up later, when the layout is printed. The dialog should refuse such sizes when OK is pressed. It should say what is wrong in the user's language, put the focus back on the size to correct, and stay open. Once the sizes are corrected, they should be stored as before.

Today `TPageDialog::accept` only checks that each of the five fields holds a number. The first field that does not is reported and the dialog stays open. Otherwise the values go straight into `page_` as a `formlayout::PageSizes` and the dialog closes. The storage order is length and width from `values[3]` and `values[4]`, then the three section sizes from `values[0..2]`. Nothing asks whether those numbers can describe a page. So a 0 length, a negative header, or a footer that does not fit under the header reaches the stored layout row, and only the print path can trip over it.

The printing side is getting the same judgement. Cheque printing, statements and the cheque form print each refuse a page row that cannot hold a page, with messages such as "the form length must be more than 0." behind a "The … format cannot be printed: " prefix. I want one rule that both the dialog and printing call, rather than a second copy of the checks inside the dialog. That rule is `formlayout::checkPage(kind, sizes)`. It returns an optional refusal carrying the message and which size is at fault. The dialog shows the message with `ui::messageDlg` as an error with only OK, calls `setFocus` on `edits_[refusal->size]`, and returns without accepting. Only a page that passes is copied into `page_`.

The rule takes the form kind, and the limits may differ by kind, so the dialog has to know what it is editing. `TPageDialog` gains a `formlayout::FormKind` constructor argument, kept in `kind_`. Every place that builds the dialog has to pass it, and I still need to go through those callers.

The cases I want to pin down come in several kinds:
- Length 0 and length -11 both give the "more than 0" length message.
- Width 0 gives the width message, and width 500 is over the 200-inch ceiling.
- A header of -1 is below 0.
- A footer of 12 makes the header and footer together longer than the form.

That last case is worth care. The size typed was the footer (TamborelDBEdit5), but the refusal points at the form length (TamborelDBEdit6), so the focus lands there. Each message must exist in English and in French, since the user's language decides the text.

The test drives the hx49 designer in both languages, 10 and 21062, by setting `link.Link_language`. The designer opens the page dialog once on start, and the test confirms that one untouched. It then opens the dialog again through "Pageproperties1" in the header section's menu. For each case it types the bad value into the named field and presses OK. It then checks four things:
- exactly one new message was asked for,
- its text is the expected translation,
- the dialog is still visible,
- the focus widget is the expected field.

After each case it restores the field's previous text. At the end it sets the length to 14 and presses OK. After the designer closes, there must have been exactly as many messages as cases, and `Arecfrm1_page_len` in arecfrm1 must read 14. This proves that the refusals did not leave the dialog stuck and that a corrected page is still stored.

One detail of the test matters. The dialog has to be activated before typing, and events must be processed after each click. Otherwise the scripted responder's request count and the focus check would be read before the refusal has happened.